The application always runs in Japanese. It loads Qt's Japanese catalogue no matter what the user's locale is, and its own texts, menus and captions are fixed Japanese. Users on other locales should get the interface in their own language, or English when their language has no translation, with Qt's dialogs following the same choice. Japanese users should see no change.

Today the setup function always loads "qtbase_ja" from Qt's translations path and installs it. It never checks the user's language. When the load fails, the unused QTranslator is simply kept, parented to qApp. I want to pick a language from the process environment through a small chooser and pass it to a separate function that installs the catalogues. That function loads "qtbase_" plus the language, so Qt's own texts (the colour dialog, the edit menus) follow the choice. A translator that fails to load is deleted rather than kept.

Japanese is the source language, so "ja" needs no catalogue of our own and the function returns early. For any other language I install marovel_en from the :/i18n resource first and the language's own catalogue after it. Qt asks the translator installed last first, so a string missing from, say, the German file falls through to English rather than to the Japanese source. When the language is "en" it must not be loaded twice.

Other files also need work. Their strings have to go through tr or translate, the copied unit names must not depend on the user's language, and the layout needs room for longer captions. A test should check the choice logic and that the order of the translators produces the English fallback.